Every source (subjects, just, create, merge, combineLatest) delivers through a shared buffered subscription. When several threads send, whichever thread is already delivering also delivers the values the other threads enqueue. A fast background sender can keep that thread busy indefinitely, and a value can reach the subscriber on a thread other than the one that sent it. That breaks thread expectations downstream and can starve a thread such as the main thread. I want each sender to deliver its own values on its own thread, one call at a time, and I still want cancel() never to wait for a delivery.

Right now `BufferedSubscription` works as a trampoline. `drain()` takes the state lock. If `delivering_` is already set, or the subscription hasn't started or is terminal, it returns at once. Otherwise it marks itself the deliverer and calls `drainDelivering()`, which works through the queue outside the lock as far as demand allows. `start()` does the same after handing the subscription to the downstream. This keeps calls serialised, but it means a producer on thread B can enqueue and leave, and thread A, which happens to be delivering, ends up calling the subscriber with B's value. If B sends fast enough, A keeps finding more work and never gets out of the drain loop.

My plan is to add a second mutex, `deliveryMutex_`, held for the whole time the downstream is being called. A producer on another thread now blocks on it until the running delivery ends, then delivers what demand allows itself. So the sending thread pays for its own value, or the delivery already running picks the value up. The state lock `mutex_` stays short. `cancel()` keeps taking only `mutex_`, so it never waits on a delivery. I rule out doing delivery under `mutex_`, because that would make cancel and every enqueue block behind subscriber code.

Re-entrancy is the tricky part. A subscriber often calls `request()` or sends into a subject from inside `receiveValue`, and that comes back into `drain()` on the same thread. A plain `std::mutex` would deadlock there. A recursive mutex would let a nested delivery start in the middle of the outer one, which breaks the one-call-at-a-time rule. Instead I record `deliveringThread_` whenever `delivering_` is set. When `drain()` sees a delivery running on its own thread, it returns and leaves the event to the running loop, just as before. The id is only read together with `delivering_`, so it doesn't matter if it is stale after a delivery ends. `start()` has to take `deliveryMutex_` too, since a producer on another thread could otherwise deliver while `receiveSubscription` is running. After `drain()` acquires `deliveryMutex_`, it has to check `terminal_` again, because a completion or cancel may have landed while it waited.

There is a known cost. Two threads that each deliver into a subscriber feeding the other's subscription can now wait on each other. I'll document that as a caveat, like the platform's own subjects, rather than try to detect it. The header comment needs rewriting to cover the new model, the cost of one lock of each mutex per value, and the completion that is queued after every buffered value.

For tests, the shared `Recorder` should flag overlapping calls with an atomic counter around `receiveValue` and `receiveCompletion`, so any two deliveries that run at once show up. Since cancel doesn't wait, a value already in flight may arrive after cancel. The recorder should count that as `valuesAfterCancel` rather than treat it as a violation. It also needs an `everSubscribed_` flag, because cancel clears the stored subscription and would otherwise make later in-flight values look like "value before subscription". Beyond that, I want tests where several threads send concurrently and there is never any overlap, where each value arrives on its sender's thread, and where a re-entrant send from inside `receiveValue` is delivered right after the current call.